A search run reads its context widths, keyword case and tag settings, code mode and language from the shared program state at scan time. A run should use the choices of its own request, taken once when it starts, so later changes to the state cannot affect a running scan.

In the one-pass walk, scanTextForAll computes its read widths with contextWidthsOf(m_state, code.codeIndex). That function reads state.LeftContext and state.RightContext and widens them by a factor in quarters, 8 for code files and 5 for the others. The same pattern shows up elsewhere in Scan: caseSensitive reads m_state.KeywordCase, run checks m_state.TaggedSearch, and DetectCode reads state.CodeMode. The Scan constructor does not yet take a SearchRequest. I'll copy the request's widths, keywords, language index, code mode and result code into const members once, at construction. Then I rename the read-side struct to ReadWidths, which frees the name ContextWidths for the shown widths that the request carries.

In this file, CandidateCheck has to hold a ReadWidths, and scanTextForAll has to call readWidthsOf(m_shown, code.codeIndex). Negative widths still clamp to zero through std::max. Other places need the same update: DetectCode needs a codeMode parameter, and ExtractContext and IsPlainContext need a language index. A test should check that a run keeps the widths and case settings of its request even if the state changes during the run. It should also check that the read widths are still 8/4 and 5/4 of the shown widths.